On a multi-screen X server where $DISPLAY names a screen other than the first (for example ":0.1"), the app reads and grabs on the first screen's root window. Active window lookup, stacking order, wallpaper checks and the Escape grab should all target the screen Qt actually shows on.

Today `firstRootWindow` takes the first entry of `xcb_setup_roots_iterator` without checking which screen that is. Qt's connection, though, shows on the default screen that $DISPLAY names. So on ":0.1", `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST_STACKING` and the wallpaper pixmap atoms are read from the wrong root, and the Escape key grab goes on the wrong root too. The hotkey code already does this correctly: it calls `xcb_parse_display`, frees the host string and walks the iterator. `compositingManagerRunning` does its own hand-rolled `$DISPLAY` string parsing.

I'll lift the hotkey logic into a shared `defaultScreenNumber` and a `defaultRootWindow`, replacing `firstRootWindow`. Parsing with xcb is better than the manual dot search because it handles host prefixes and malformed values, falling back to screen 0 when parsing fails. The iterator walk stops when `rem` runs out, so an out-of-range screen number yields XCB_NONE instead of reading past the end.

Every caller has to switch over:
- the window-query helpers,
- `RootEscapeGrab`'s grab and ungrab, which must use the same root as each other,
- the hotkey keyboard setup,
- the `_NET_WM_CM_S` selection name.

Tests should pin down these cases: unset or plain ":0" gives 0, ":0.1" gives 1, an unparsable value gives 0, and a screen number beyond the server's count gives XCB_NONE.